The paint geometry code has two four-field rectangle types with the same meaning: the general bounds type, and a separate type used only for the part of a capture that lies on the desktop. The second one duplicates the first and forces conversions wherever callers hand the copy region to code that already takes bounds. The copy region should be reported in the ordinary bounds type. The capture-copy tests should keep checking exactly the same rectangles and the same "nothing on the desktop" cases.

Today `CaptureCopyRect` clips the capture box at `Geometry.Origin` against `Desktop`. It works in 64-bit, using the larger of the two left and top edges and the smaller of the two right and bottom edges. It returns `std::nullopt` when `Left >= Right` or `Top >= Bottom`, and otherwise returns a `TCaptureCopy`. That holds the offset into the capture box, then the width and height, each narrowed to 32 bits. That is the same shape as `TBounds` (left, top, width, height), which the function already takes for `Desktop`. Returning `std::optional<TBounds>` removes the duplicate type. Callers can pass the result straight on without copying it field by field. The narrowing and the clipping stay as they are. Only the return type changes.

On the test side, the `CopyCase` table stores the expected value as `std::optional<TCaptureCopy>`. It has to become `std::optional<TBounds>`, and every brace-initialised expectation has to switch type. The numbers stay the same on purpose. "Inside" still expects the full 121 by 81 box. The corner cases and the negative-origin desktop still expect offsets like 50,35 and 50,36. "WhollyOff" and "TouchingTheEdgeOnly" still expect nullopt, because an empty overlap meets `Left >= Right`. "OneColumnOn" still expects a single column at offset 120. Keeping these values the same is the point: the table pins down that switching types did not change any result.

Comparing `std::optional<TBounds>` in the assertion needs equality on `TBounds`, and probably printing for useful failure output. I need to check that both exist, as they apparently did for `TCaptureCopy`. Any other users of `TCaptureCopy`, such as the caller that does the actual bitmap copy, need updating as well. The type can then probably be deleted.